The app model hands its grant store to any caller, so code outside the model can grant or revoke folders behind its back and leave the model's own list of grants out of step. Callers should go through the model's real grant flows instead. Tests still need to seed and inspect the raw store without side effects like picking or selecting a realm. They should do so only through the test-only staging access they already use for other setup. Test behaviour must stay exactly as it is today.

Right now these tests write straight to the store through model().grantStore(). They call grant and revoke on it, and read grants() and grantCovering from it. After that they call harness.publishGrants() or stage(model()).setGrants(...) to bring the model's list back in line. That two-step routine shows the problem: any caller holding the store can change it without the model knowing. I want the store out of the model's ordinary public surface. The staging helper, stage(...), already exists for back-door test setup like setGrants and setLastActionMessage, so the store belongs there too.

I could instead give AppModel its own grant and revoke methods. But the real entry points, such as grantFlow().regrant and selectRealm, do more than write to the store, and these tests want a bare write with nothing else happening. A test like RemovingARealmAsksFirstAndCancelKeepsIt also checks that the store itself is empty after removal, separately from model().grants(), so it needs to read the store directly. Routing that read through stage keeps the check without reopening public access.

In this file I switch the grant helper, the removal check, the backup lookup with grantCovering, and the Desktop-tidy home grant. The same switch is needed in every other test file that touches the store, including the places that chain a revoke on grants().front().id. The staging helper probably needs a grantStore() accessor added, and that still needs a look. No assertion should change. The proof is that the suite builds and passes unchanged once nothing calls grantStore() on the model directly.